The project cannot be built for Windows: the code page text conversion works only through iconv, and the Windows build stops with an error asking for a separate conversion file. Translators on Windows need the tool to decode and encode text in the selected code page (GBK, 932, 1252 and the rest) just as on Linux. The reported errors must stay the same on both systems: which byte is not valid text, which character cannot be written in the code page, and when the system cannot convert a code page at all. Lossy decoding must still put U+FFFD in place of bad bytes.

Today this file opens iconv descriptors directly. A `Converter` class wraps `iconv_t`, grows its output buffer on E2BIG and reports the input offset where conversion failed. Each thread keeps a `ThreadConverters` pair in a `thread_local`, reopened when `selectedLanguage` changes. Everything passes through UTF-16LE as raw bytes, so `bytesToU16` and `u16ToBytes` shuffle between byte strings and `std::u16string`. On Windows the file refuses to compile with `#error`. The same POSIX-only pattern shows up across the project in file reading, the project lock, and the CLI's `access`, `isatty` and `/proc/self/exe`, and those are moving behind a shared `platform` layer.

So I want the conversion here to go through that layer as well, as `platform::decode(language, bytes, text)` and `platform::encode(language, utf16, out)`. Each returns three things: whether the system can convert this code page at all (`available`), whether the conversion succeeded (`ok`), and where it failed (`failedAt`). On Linux the iconv code moves into the platform layer. On Windows it can use MultiByteToWideChar and its counterpart. I could have kept `Converter` and added a Windows twin in `code_page_win.cpp`, as the old error message suggests, but then the code page conversion would carry two conversion engines. The file reading, the project lock and the CLI's OS calls now go through one header, so it is cleaner to do the same here and keep this file about code page logic and error messages only. The thread-local descriptor cache is an iconv detail and goes with iconv. I still need to check that the Linux side keeps some per-thread reuse, because opening a descriptor costs far more than converting a short caption.

The units of `failedAt` need care. For decoding it must stay a byte offset into the input, because the message prints `failedAt + 1` as the byte number. For encoding, the old code got a byte offset into the UTF-16LE buffer and divided it by two. The new interface works on `std::u16string_view` directly, so `failedAt` should already be a UTF-16 index. `codePointAt` receives it clamped with `std::min(c.failedAt, utf16.size() - 1)`. The platform side must agree on this, and on Windows, where MultiByteToWideChar reports no position, it probably has to find the offending unit itself.

`toUtf16Lossy` tries two bytes, then one byte, at each non-ASCII position. It accepts a piece only when it decodes to exactly one UTF-16 unit. The old check, `bytes.size() == 2`, meant the same thing, so the behaviour carries over: GBK's 0x80 euro sign, half-width katakana in 932, and letters in 1252 still decode one byte at a time, and anything else becomes U+FFFD. A reused `piece` buffer replaces the byte scratch string. If a code page is unavailable, both tries fail and every high byte becomes U+FFFD, which matches what the old `conv.ok()` guards did.

`fromUtf8` takes an explicit language rather than the selected one. Until now it built a throwaway `Converter` for that language. It now just passes the language to `encode`, which is simpler, and it still does not depend on the thread cache. `encode` loses its `Converter&` parameter. `fromUtf16` and `toUtf16` call `selected()` instead of `converters()`. The `unsupported` message stays as it is and is used whenever `available` is false.

Tests should pin down round trips for each target language on both systems. They should also check the exact byte number in the invalid-input message, with a bad byte in the middle of a string. For encoding, they should check the reported code point, including a character outside the BMP so the surrogate handling in `codePointAt` is covered. Lossy decoding needs checks for a truncated lead byte at the end and for single-byte high characters. Finally, I want a case where the language changes between calls on the same thread, to make sure no stale conversion state remains.